The supplier and customer management windows have no "查找" (search) command, so users can filter only through the single quick-search box. They need a search dialog that combines name, contact, phone, address, type and region criteria, with an option to show every row again.

The supplier and customer windows each build their action list from add, modify, delete and exit, plus a quick-search line over a fixed set of fields. I am adding a "查找" action and a context-menu entry that open a modal dialog. Both windows share one dialog class, parameterised by Partners::Kind, so they keep the same behaviour. Each window finds and opens modals by name through the form registry, so the dialog needs two entries: "TF_Ghsgl_Search" and "TF_Khgl_Search". Because the constructor takes a kind argument, the default registry.add<T> template will not work. I register two lambdas instead, each building a PartnerSearch with the matching kind and the owner widget.

These names must match the objectName the dialog sets for itself. Tests use ModalScript, which probably matches on that name. The test should add two suppliers that share a type but sit in different zones. It should pick the type and the "华南" zone, confirm with save(), and expect exactly one shown row, "乙". Running save() again with all boxes empty should show all three rows.